The launch-test child program waits a fixed four seconds for its dialog window to be brought to the front, and nothing can change that. The test that checks the dialog is not raised when the class name differs only in case has to sit through that whole wait every time. It should be possible to tell the child, on its command line and before the dialog argument, how long to wait. The mismatch test can then use a shorter wait that still lies clearly beyond the moment a matching dialog would have been raised.

Right now ShowDialogAndWait shows the window without activating it. It clears g_activated, then pumps messages until either an outside activation sets the flag or GetTickCount64 passes a deadline set 4000 ms ahead. That constant sits inline, so every caller waits up to four seconds. The case-mismatch test always takes the full wait, because no activation comes by design. Shortening the constant for everyone would make the matching case flaky. So the wait needs to be adjustable per run.

The command line is already parsed in order in wmain: EXIT, then keyword-led options such as post, which takes two values. I'll add a "patience MS" keyword that stores its value in a file-level g_patienceMs, starting at 4000 so current callers keep the same behaviour. ShowDialogAndWait uses that variable for the deadline. Since dialog runs as soon as it is parsed, patience only counts if it comes before dialog. The header comment should say so, and its usage line should list the new keyword. The value goes through wcstoul and a cast to DWORD. A non-numeric value gives 0, which means no wait at all. That is acceptable for a test helper, but it is the edge case to keep in mind.

In the test, the lowercase-class launch should pass "patience 2000" ahead of the dialog. The test comment notes the launcher raises a match at about one second, so two seconds is well past that. The expectations stay the same: the recorded activations remain only the one from the matching run, and the queued message count stays at two. That still shows the mismatched dialog was never raised, even though it gave up sooner.